The path-type and path-direction button icons in the window button art come out the wrong size and sit off-centre inside their buttons. The tarmac tile is drawn too large, and the direction arrows are too big and too faint. The icons should be smaller, properly centred, and given more readable arrows so the path construction buttons look consistent with the rest of the UI.

In WindowButtonsDraw, each path-type icon is a SmallPathTile at size 22 emitted with offsets 6 and 3. Each direction icon is a size-20 tile with a FrameArrow centred at 10, running 3 units back and 11 forward along Step[d], shaded DatagenShade(9, 3), and emitted at 2, 4. Those sizes appear to be larger than the button face the icons land in, and the uneven offsets push them off-centre. I'm shrinking the tiles to 15 for types and 12 for directions, with offsets of 3, 6 and 2, 6. I'll redo the arrow geometry around the new tile centre, 6, going 2 back and 9 forward, and switch to DatagenShade(12, 5) so it stands out against the smaller tile.

I'm keeping the Types table, the Step vectors and the loop structure as they are. Only the numbers change, so the direction order and image indices stay the same. I should still check how EmitButton reads its two offsets and whether SmallPathTile's size is in the same units as the arrow coordinates. The thing to verify is the regenerated images: each icon has to fit inside its button with no clipping, and the arrow tips must stay on the canvas for all four directions.